The dialogue skeleton path needs too much memory on large images. Today the finished picture reaches sinks as whole rows of bytes, one byte per pixel, so a run has to hold a full byte-per-pixel result even when the skeleton could be kept much more compactly. The dialogue skeleton should be thinned and held compactly, and handed to sinks without forcing a full byte picture on every run. Output must stay byte-for-byte identical.

Right now `Sink::write` takes `const unsigned char* const* rows`, `lines` and `columns`. That signature means the pipeline must build a full array of result bytes before any sink sees the picture. For the dialogue skeleton I want to thin and finish on a bit plane, which costs an eighth of a byte per pixel, plus about as much again while thinning. A byte-row interface would throw that saving away at the end. So I will give sinks an abstract `Picture` that carries `lines` and `columns` and whose `read(first, count, out)` fills caller-owned rows with the skeleton or background value. A bit-backed picture can then expand bits into bytes only when asked. I could have added a separate bit-aware sink method, but one read interface lets the pipeline keep a byte plane where it still needs one: pruning and the graph work at a byte per pixel.

Every sink has to change. The array sink points its rows into its own buffer and reads everything straight in. The file sink still needs whole rows for its writers, so it allocates them itself, which is fine for now. The header comment should describe the new memory costs. A test should check that the bit path with a padded frame matches `SkeletonPlanes` on random sizes, with non-default skeleton and background values, on one thread and on several.